The command-line tool reports success when settings were not saved. The language, autostart and exit-mode commands carry on even when the settings file or autostart entry cannot be written, and they exit 0. `app autostart` can also switch autostart on or off and then reject the start-minimised part, which leaves the change half done. `devices` says "No supported keyboard found." when a keyboard is plugged in but this user is not allowed to open it.

Wanted: a failed write gives an error naming the file and a failure status. An invalid command changes nothing. Keyboards the user cannot open are named, together with the fix.

In this file, `CmdAppLanguage`, `CmdAppAutostart` and `CmdAppExitMode` call `SetActiveLanguage`, `SetAutostart`, `SetAutostartMinimised` and `SetExitMode` and ignore what they return. They then read the values back and print them. So if a write fails, the user probably sees the old value with exit status 0 and no reason. I want each setter's result checked. On failure I return `kCliFailed` with a message naming the file the setting lives in. A small helper, `NotStored`, builds that message from `SettingsFilePath()`. The setters probably have to start returning whether the store succeeded, and that still needs checking in the platform code. The GUI page should act on the same results, so that change belongs in the same piece of work.

Autostart needs more than a return check because the order is wrong. Today the state is written first. Only after that does the code check `IsAutostartOn()` when a minimised argument is present, so `off` plus a minimised argument leaves autostart changed and still reports failure. I will work out the resulting on/off value before anything is written. If minimised is "on" and autostart would end up off, I stop straight away. I use `kCliUsage` when the user asked for off in the same command, because that is a contradiction in the command itself. I use `kCliFailed` when autostart is simply off already. One deliberate change: minimised "off" no longer needs autostart on, because clearing it is harmless. The old code rejected it.

`SetAutostart` returns an `AutostartState`, and I compare its `.on` with what was asked for. A mismatch means the entry at `AutostartEntryPath()` could not be written or removed, and the message says which. Switching off is also meant to clear start-minimised. So after "off" I read `kAutorunMinimizeValue` again, and if it is not 0, I report the setting as not stored instead of leaving a stale flag that looks fine.

For `devices`, the device manager probably already knows which interfaces it found but could not open. I will ask `Devices().UnreachableInterfaces()` and look each type up in the catalogue for its name. In JSON, these go into a new `unreachable` array next to `devices`, with type, name, connection and path. Scripts can then tell "nothing plugged in" apart from "plugged in but not permitted". In text mode, "No supported keyboard found." is printed only when there are neither records nor unreachable keyboards. The table is printed only when there are records. The explanation from `UnreachableKeyboardsText()` goes to stderr with the usual "zanvorctl: " prefix, so stdout stays parseable. The exit status still depends only on `records`. An unreachable keyboard cannot be used, so `kCliNoKeyboard` is still right in that case.

I have considered adding the unreachable hint inside `CmdDevices` only. The shared `Fail` path is being changed to append the same text whenever the status is `kCliNoKeyboard`, so other commands get it too. That is why `devices` writes its own stderr line: it returns that status without calling `Fail`.

Tests should pin down the following. `autostart off` with minimised `on` fails with the usage status and leaves autostart unchanged. Minimised `off` works while autostart is off. A settings store that cannot be written makes language, exit-mode and minimised commands exit with `kCliFailed` and a message naming the path. A failed `SetAutostart` names the entry path and says "written" or "removed" correctly. `devices --json` always contains `unreachable`, even when it is empty. In text mode with only unreachable keyboards, "No supported keyboard found." is not printed, the stderr hint appears, and the status is still `kCliNoKeyboard`.